The league table window shows only English, whatever language the user picks. Its title, column headers, section titles, the competition and date controls, the points labels, the game count, the error notes and the "unfinished"/"drawn" states in the results are all fixed English strings. The accessible names read by screen readers are English too. Every visible and spoken string in this window should go through translation. The window should also switch language while it is open, as the other record windows are being made to do, so a user who changes language sees it take effect at once.

Right now the league screen builds everything with QStringLiteral. The three tables get their header labels when they are created. The "Results" and "Breaks of 50 and over" titles, the "&Competition" label and the three points labels are anonymous widgets given fixed text, and the "&From"/"&To" check boxes get fixed text too. pointsBox and dayBox set accessible names from literals, and dayBox even copies the check box's text with the ampersand stripped. None of it can be translated, and none of it can change after construction, because nothing keeps a pointer to most of these widgets.

I want the same approach as the other record windows: make widgets empty, then set every piece of text inside one closure handed to recordwindows::keepTranslated. That closure runs now and again on each language change. To do that, the widgets that were anonymous need members or captured pointers: m_competitionLabel, an m_pointsLabels array of three, and the two section titles captured by the lambda. The tables are created with empty header lists, so the closure sets the column counts (11, 5, 4) before setHorizontalHeaderLabels. The accessible names move into the closure too, so pointsBox loses its spoken argument. dayBox stops deriving its name from the check box, which would have captured an empty string now that the box starts without text. The window title goes through QT_TRANSLATE_NOOP in the "RecordWindows" context, as the Report and Past Games windows do, and makeWindow can translate it later.

Messages with values inside them become tr() strings with %1 and .arg(error) in place of concatenation, so a translator can move the error within the sentence. The game count uses tr("%n games", nullptr, n) so languages with several plural forms work. The separate "1 game" branch stays as it is. In resultRows, a free function, the states use TLeagueScreen::tr so they fall in the class's context. I add translator comments where a word on its own is ambiguous: "#" as the place column, "drawn" meaning level on frames, and "a draw"/"a loss" as pieces that follow "Points for a win" and its box.

The closure also repaints the note and the rows on a language change, because showTable writes translated text into them. It calls showTable only when the window is visible. That avoids reading the league data during construction, before a competition has been chosen, and a hidden window will be filled anyway when it is next shown. Two things need checking: that keepTranslated runs the closure once right away, and that this happens only after buildChoice and buildPoints have created m_competitionLabel, m_fromOn, m_toOn, the boxes and the points labels. That is why the call goes at the end of the constructor. The header needs the new members declared.

Edge cases: the fifth results column keeps an empty header. The "Player" header appears twice in the results table and uses the same source string both times. Dates and frame scores still come from gametexts, so their form is unchanged. The CSV and PDF exports probably read the headers from the tables, so they will come out in the current language, which seems right but is worth a check.

A test should install a translator, or send a LanguageChange event, and then check several things: the header labels and column counts of all three tables, the texts of the labels and check boxes, and that the spin boxes and date edits keep non-empty accessible names. It should also check that the note shows "1 game" for one result and the plural form for others, and that an unfinished game shows "unfinished" in its state column.